The test-only fault triggered at a chosen frame does not reliably produce a real segmentation fault. Under optimisation or the undefined-behaviour sanitizer, the null store can be dropped, or the process can end before the crash guard writes its log. The crash-log tests need a genuine fault that the crash guard actually catches.

Right now AfterFrame, when mRunOptions.faultFrame matches mFrameCount, declares a local volatile int pointer set to nullptr and stores through it. The volatile qualifies the pointee, not the pointer, so the compiler can still see that the pointer is a constant null. It may then treat the store as undefined and drop or rewrite that branch. In a build with the undefined-behaviour checker, the null store is also caught by the checker itself, which ends the process before the crash guard sees the fault. The crash-log test would then check a path that never runs.

I will move the fault into a small noinline function inside an anonymous namespace. It reads the pointer from a namespace-scope volatile pointer variable, so the null value is not known at compile time. I will mark the function no_sanitize("undefined") so only the real hardware fault remains.

Both attributes are GCC/Clang spellings, which is probably fine for this build. A test should confirm that running with a fault frame set produces the crash log.